The X11 and Wayland end-to-end test sessions each carry their own copy of the logic that lists shown window titles, waits for a titled window to appear, and waits for a window to go away. The two copies differ only in the name of the window identifier. This duplication should be removed so both back ends share one implementation and cannot drift apart.

Today XSession::describeShown, waitForWindow and waitUntilGone each have their own loop. The same three exist in WaylandSession. Each waiting method polls shownWindows() every 50 ms until a deadline computed from a steady clock. It matches a title while skipping ids in the except list, or returns true once the id is absent. The only real difference is that the X Shown struct calls its handle "window" and the Wayland one calls it "id". To let one templated helper read both, I rename the X field to id, so both structs expose id and title. The helpers live in a shared header under tests/e2e. Each takes a callable returning the shown list, so the session objects stay decoupled from the helper. Each session method becomes a one-line forward passing a lambda over this. I am not using a common base class, because the two sessions have different id types (Window vs long long).

After the change this file no longer needs <algorithm> or the Clock alias. The local pause() stays, because other code in the file probably still uses it. Anything else that reads Shown::window on the X side needs a look and must switch to id. Behaviour must stay the same. That covers "none" when nothing is shown and the quoted, comma-separated titles. It also covers the 50 ms polling, std::nullopt on timeout, and false if the window is still present. A small unit test of the helper with a fake list source could pin down these cases, including that windows in the except list are skipped.